On the question windows, a double click on an answer button, when auto-next is on, answers the current question and then also answers the next question, which the user has not yet seen. Holding an answer key down does the same through auto-repeat. A key also fires in a minimised window. Each press should answer only the question on screen. Left and Right should still repeat so the user can move through questions.

In this header, InstallAnswerKeys makes a QShortcut for each key. Nothing turns off auto-repeat, so a held "A" keeps clicking. The press check in the other file is only visible-and-enabled, and I am moving it to Controls::CanPress, which probably also checks for a minimised window. I will turn auto-repeat off for every key except Left and Right. The harder case is the mouse. After the answer the window steps to the next question on its own. The second release of a double click then reaches the next question's button. Nothing in that button's clicked slot says whether the click came from the mouse or from a key, or when it happened.

So I am adding a small event filter, ClickClock. It sits on each answer button and records the release timestamp just before the button emits its click. A press or double-click event clears that record. The answer handler takes the value once. If it is empty, the input was a key, and a key is never held back. If it has a time, I check it against a quiet period that starts at the answering click's release and lasts doubleClickInterval. I am adding QuestionSession::AutoStepped and TakesInputAt to hold and test that period. The session work still needs a look. Both TFrmMock2 and TFrmMain have to watch their buttons. Tests should cover these cases: a mouse release inside the interval after an auto step is dropped, a release after it is taken, a key press is always taken, and a held answer key answers only once.